When the scan results code checks whether a target path is already the source file, or creates a subfolder, it converts paths to bytes its own way rather than the way the rest of the project does. Paths with unusual characters could then be judged or created inconsistently. All native path conversion here should go through one shared rule.

Today `SameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. `EnsureSubfolder` calls `::mkdir` with mode 0777, treats `EEXIST` as fine, and raises through `RaiseErrno` if the folder still is not there afterwards. Both build their byte paths with `QFile::encodeName(...).constData()`. That works, but it is a second, local idea of how a `QString` becomes a native path. If the project's shared conversion handles some names differently, these two call sites can disagree with the code that opens or writes the same files. The worst case is `SameFile` wrongly answering false because one `stat` fails on a name that other code handles fine.

I am switching both calls to `NativePath(x).constData()` from `foundation/NativePath.h`, so raw POSIX calls in this file use the same conversion as the rest of the codebase. I am not adding another local helper. I keep the logic, the `EEXIST` handling and the error reporting as they are. The temporary returned by `NativePath` lives until the end of the full expression, so passing `constData()` straight into `stat` and `mkdir` is fine. I still need to check whether `QFile` is used anywhere else in this file before dropping any include.

A test should pin down three things. `SameFile` should be true for one file reached through two spellings, such as a hard link or a relative versus absolute path. It should be false for distinct files and for missing ones. `EnsureSubfolder` should create a folder whose name has non-ASCII characters and be a no-op when that folder already exists.